Writing an XML-RPC request or value that carries a large base64 payload is slow and memory-hungry. Output only goes to a std::ostream, and a string stream keeps regrowing its buffer as a big base64 text is fed into it, on top of a full temporary copy of the encoded text. Callers who just want the request text in a std::string should be able to have a `Write` that appends straight to a string they own, and the existing stream form should also stop paying this cost. The XML produced must stay exactly the same.

Today XmlRpcValue::Write and XmlRpcRequest::Write stream every piece to a std::ostream. For a Base64 value, EncodeBase64 first builds a complete temporary string of the encoded text, which is then streamed. String values go through XmlRpcEscape, which also returns a new string. When the caller writes into a string stream to get the request as text, a multi-megabyte payload means one full temporary copy plus a stream buffer that keeps regrowing, and then the caller copies the result out again.

I want the string to be the main form of output. I will add Write(std::string&) overloads that append, and reduce both ostream forms to building one string and writing it with a single out.write. I could instead tune the stream path by reserving in a stringbuf, but std::ostream gives no portable way to reserve, and the temporaries from encoding and escaping would still be there. With a string I control the capacity myself and can encode directly into it.

The encoder becomes AppendBase64. It computes the encoded size, (n + 2) / 3 * 4, and reserves that plus 256 bytes so that the closing tags do not force one more reallocation of a huge buffer. It resizes to one byte more than needed because EVP_EncodeBlock writes a trailing zero, encodes in place from `start`, and then trims back to the count actually written. I keep chunking at 3 << 24 bytes. That size is a multiple of three, so only the last chunk can produce padding, and each length fits the int parameter. With empty input the loop does not run and the string is trimmed back to `start`, so earlier contents are never touched. In the same way I pull the body of XmlRpcEscape into AppendEscaped, including the cut at the first zero byte through UpToZero, and XmlRpcEscape becomes a thin wrapper. Its output stays the same: CR, '&', '<' and '>' are still replaced by the same entities.

The other cases have to produce byte-identical text. Int switches from stream insertion to std::to_string, which gives the same plain decimal for an int32_t as long as nobody imbues the stream with a grouping locale, so the output should be unchanged. Double still goes through snprintf with "%g". Boolean writes the same "<boolean>1</boolean>" or "<boolean>0</boolean>". The indentation and newlines for arrays, structs and the methodCall wrapper stay as they are, and member names and method_ are still written unescaped, as before. Nested elements now call the string overload, so the whole tree shares one buffer.

In the header, XmlRpcArray and XmlRpcStruct have inline accessors on vectors of types that are still incomplete at that point. I will move those definitions below XmlRpcMember, where the types are complete. I will also move Clear, Assign and the Make template into the source file. Make is probably only instantiated by the Make* factories there, but I should confirm that nothing outside the source calls it. While I am in Assign, I will make self-assignment return early instead of copying the variant onto itself.

Tests should pin down that appending to a non-empty string keeps the prefix and adds exactly what the stream form writes. The existing writer test is a good place for that check. I would also cover base64 payloads of length 0, 1, 2 and 3, so the padding and the trim after the trailing zero are exercised, and a string with all four escaped characters plus an embedded zero byte, to show it is still cut there.